Listing an archive's files writes each name to stdout exactly as stored. A name holding control bytes, such as escape sequences, newlines or carriage returns, can clear the screen, move the cursor or forge extra lines on a terminal. On a terminal, names should show those bytes harmlessly. Output to a pipe or a file must stay byte for byte, because scripts read it.

Today list_files builds each line by hand into the listing buffer: the prefix, the padded number, then file->key copied with strlen, then a newline. Nothing is filtered, so whatever bytes the archive stored reach the terminal. Escaping every name would fix the terminal but would break scripts that parse the listing from a pipe. So I check isatty(STDOUT_FILENO) once up front and only transform names when that check is true. For the transform I use the shared runtime_append_shown in its masked style, which turns each byte below 0x20 and 0x7F into '?' and leaves backslashes and bytes from 0x80 up (UTF-8) unchanged. That keeps a listing line the same width and readable, where the escaped style used for error messages would lengthen it.

I keep one bucket for the whole loop. After each name I drop its contents and release the bucket at the end, so there is no allocation per file. A test should run the listing through a pipe and compare names byte for byte. Where a pseudo-terminal is available, it should also check that ESC, CR and newline inside a name each print as '?'.